Code elsewhere in the project that catches an exception has no way to get its message text in the form the error handler already uses, with "Unknown error" for anything that isn't a std::exception. Callers need that text directly, for example to log or display it themselves, without duplicating the rethrow-and-catch logic.

Today the text of the current exception comes from CurrentMessage, a helper in the anonymous namespace. It rethrows with a bare throw, returns what() for a std::exception and "Unknown error" for anything else. Only HandleCurrentException uses it, so no other file can reach it. I'll move that exact logic into a public function, CurrentExceptionText, declared in the header beside HandleCurrentException. I'm not giving callers an exception_ptr overload, because HandleException already shows the rethrow-then-handle pattern for that case. HandleCurrentException switches to the public function, so its own behaviour doesn't change.

One edge matters. A bare throw outside an active handler calls std::terminate. The header comment therefore has to say "call only inside a catch block", the same as HandleCurrentException. Unlike that function, this one is not noexcept and can propagate std::bad_alloc while building the string. Its caller inside HandleCurrentException sits within the existing try, so that path keeps working.

A test should check what() text for a std::runtime_error, "Unknown error" for a thrown int, and that the handler still receives the same message.